When an agent saves a new listing, or changes the price of one, nothing tells them which registered buyers are waiting for exactly that kind of property. They have to remember the buyers or go and search for them. After such a save, the listing window should say how many buyers fit and offer to show them. The match list should explain each fit, for example whether it is exact or slightly over the buyer's budget. From there the agent should be able to text the buyers who fit exactly, with the listing already summed up in the message.

Today `afterSave` records the new state of the listing into `m_asOpened`, marks the guard clean, and either returns when leaving or carries on in the window. It never looks at buyers. The buyer side already has `buyersForListing` over a `MatchedListing`, and `matchedListing` turns a stored row into one, so the fitting logic exists. What is missing is the hook from the listing window and a way to go from a listing number straight to its fits.

I want to keep the before-state only when an edit is saved, because `m_asOpened` is about to be overwritten. Then I compare the amount and rent through `matchedListing`. If the price is unchanged on an edit, I stay quiet, since re-announcing the same buyers on every save would nag. A new listing or a copy has no before-state, so it always asks. When leaving, I skip the question entirely, because the window is closing. I count the fits inside `attemptStore` so a store error is reported the usual way rather than escaping. I only ask when the count is above zero. The question text comes from `fittingBuyersText` so the match window and this prompt can share the wording. I also add a "맞는 매수인" button next to the file box. It is enabled with the other stored-listing buttons and opens `frmMatch` for `m_number`, so the agent can return to the list later without re-saving. For the SMS step, `frmSms` needs a `setMessage` to prefill the text, and `listingSummary` builds it: type, transaction, name or address, area in 평, and the price with any rent. It is cut to the SMS byte limit.

A second save dialog may follow (the "no further listing" question), so the yes/no for buyers must come before that in the flow.

The test registers one buyer whose budget covers 115,000 and one whose top is 110,000, which is within the tolerance. It saves an apartment at 115,000 and checks the prompt counts 2 with the exact text. It checks that `lvMatch` lists 김매수 as 일치 and the other as "가격 5% 초과". Then it checks that the SMS window's group holds only the exact fit's number, without dashes, and that the message reads "아파트 매매 래미안 34평 115,000만원". The test runs on both the SQLite and MariaDB backends.